The implicit-modelling command uses a fixed curvature smoothing factor of 0.3 unless the user passes "--smoothing auto". That fixed factor was tuned on one kind of data, dense picks of folded horizons, and can be a poor fit elsewhere. Choosing the factor from the data by cross-validation should become the default. A fixed factor should stay available on request, and the help text should say which behaviour is the default.

Right now Options::smoothing is a std::optional<double> initialised to DEFAULT_SMOOTHING (0.3). An empty optional means "choose by cross-validation", which only happens when the user asks for "auto". The comment justifies the fixed default by the cost of several solves. That trade-off should now go the other way: a factor that suits dense folded-horizon picks is a guess for any other dataset, and users who don't know the option get that guess silently. The smallest change is to leave the optional empty by default. Then the existing "auto" path runs unless a number is given, and the parsing and the "F|auto" type name stay as they are. With no remaining use, DEFAULT_SMOOTHING goes, and the member's comment and the --smoothing help text are reworded so "auto" reads as the default.

I still need to check how the "auto" string maps to an empty optional during parsing, and make sure nothing else reads DEFAULT_SMOOTHING. Docs or scripts that relied on the 0.3 default will now pay for the extra solves and may get different results. A test should check that omitting --smoothing gives a cross-validated factor, and that an explicit number is still used as given.